Several unit test fixtures repeat the same boilerplate: link and start the module, maybe open a session, then check for leaks and violations on teardown. The method tests' fixture is one of them. I want these fixtures to share one common setup, so each one only states its session encoding and which teardown checks it needs.

Right now MethodTest sets up its own host. It calls `module_.useLinked(mcn_main, hxvercn1)`, starts the module on `host_`, and opens a Latin-1 session into `session_`. On teardown it only expects `usedViolations()` to be zero. The other fixtures copy this pattern with small differences. Some also check `generalPool().liveBlocks()`, some check live Unicode strings, and some open no session at all or open it later. That is why the shared base takes an optional encoding and a set of check flags, rather than one fixed teardown that subclasses override or add to. The flags let each fixture keep exactly the checks it has today.

MethodTest becomes a `LinkedModuleTest` constructed with Latin-1 and `CHECK_USED_VIOLATIONS` only. I must not add a pool check here, because that would change what these tests assert. `host_`, `module_` and `session_` have to stay reachable under the same names in the base, since the test bodies use them.

The other fixtures refer to the names with a `qprtest::` prefix. Here I write them unqualified, so I still need to check that they resolve in this file. The existing method tests should pass unchanged as the check that setup and teardown behave as before.